When unpacking fails, the message box only gives a generic line such as "Open packet file failed" or "SaveSubFile error". The real cause, like the system error for an unopenable file, goes only to the trace log, which users never see. A refused name in a mega pack's description is not named in the box. Worse, when the packet inside a mega pack cannot be unpacked, the user data beside it is still unpacked as if all went well. Boxes should say why, name the refused file name, and a mega pack should stop when its packet fails.

Today the open failures in GetSubImageFromPacket, LoadPacketImage and UnpackMegaPack reset errno, try the read, and on failure send std::generic_category().message(errno) to TESSALY_TRACE before showing a fixed box. The later failures in LoadPacketImage (splitting the packet, creating the save folder, saving sub files, writing the flash map) show only their fixed line. So whatever a lower layer knew about the failure never reaches the user. In UnpackMegaPack, the check for plain file names folds every name into one bool. It traces a fixed sentence and shows kWriteError, so the box never says which name was refused.

The larger fault is that UnpackMegaPack calls LoadPacketImage and throws its result away. If the inner packet is malformed, LoadPacketImage shows its own box and returns non-zero. Execution then goes on to clear the user-data rows and write each user-data file into the save folder. The user ends up with half an unpack that looks finished.

For the causes I'll use the failure record the platform layer already has, the one the CFU and pack code write into with NoteFailure and AddFailureDetail. I'll clear it before each operation and wrap each box text in WithFailureCause, so a cause noted underneath shows as a second line. The other way would be to thread error strings back through every return value of the operator and file helpers. That changes many signatures and still leaves errno handled by hand at each site. With a shared record the low layer says why once, and each caller only appends it, so the errno trace lines can go. I'm keeping errno = 0 in place, since the readers may still rely on it.

Clearing at the right moments matters, because otherwise a cause left over from an earlier step gets attached to a later box. I'll clear at the top of each read, and again inside the user-data write loop. That second clear is needed because LoadPacketImage runs between the mega pack's first clear and those writes, and it may leave its own cause recorded. The write of the packet itself needs no extra clear, since nothing in between notes a failure unless it already stopped.

For the names, I'll gather the packet name and each user-data name in order and report the first one that is not plain. The box will be kWriteError followed by NotPlainNameText(name, "the mega pack") and a "\r\n". When the inner packet fails, I'll stop with a new kMegaPacketFailed return code. Its box names the packet and says the user data was not unpacked, and it sits under the packet's own box, which already said why. Edge cases include an empty name, "." and "..", and names holding '/', '\\' or NUL. A description with an escaped backslash shows up in the box in its unescaped form.

The malformed-input test compares boxes exactly. Since a cause line may now follow, it should compare only the expected first line as a prefix. The bad-name cases should expect the exact refusal text with the name as it appears once unescaped. A new test should build a mega pack whose packet names no image, with one user-data file. It should pin the return code, the two boxes in order, the user-data file never being written, no "Unpack Done" in the log, and the user-data check box left unchecked.